In the diagnose-file printout, each record's outputs line is a bare run of on/off symbols, one per output, with no numbers. It is hard to tell which output is which, or whether an output even exists on the module. The line should list each output by number, as on or off in the chosen language, and mark outputs that are not on the module.

Right now print_record writes the tx(223) caption and then streams on_off(lamp) for every entry in s.outputs, one after another with nothing between them. That shows up as a row of bare characters, probably digits. Outputs that are not visible or not present still get a symbol, so they can't be told apart from outputs that are simply off. I'll loop by index instead and print " k=" for each output, numbered from 1. After it comes "-" when the lamp is not visible or not present, otherwise tx(1732) or tx(1733) depending on lit. That way the word follows the --language setting. I'm not reusing on_off here because it doesn't separate "absent" from "off".

The test should run diagnose-file with --language English. It should expect " 1=o" and " 12=" in the output, and check that no "0000" run appears anywhere. The "12=" check makes sure two-digit numbering works. I still need to check that texts 1732 and 1733 exist in every language file.